Placed objects and carried track objects come out at the wrong size. They are sized at the entities' scale, not at the scale the track and the models are drawn at. A sign or patch beside the road therefore does not match the width it has on the track at its depth. Their size should be that track width, with each frame keeping its shape.

Today drawObjectKind turns the kind's width from objectKindWidth into a 4096-based fit factor of width·32/(100·w). When the kind has no width, the factor is 32/100. The comment gives the reason: the placed-object scale draws a frame 100/32 times as large as an entity's scale does. But the entities' scale is itself the track's scale multiplied by scaleNumerator / focalLength. So the picture ends up sized for the entities' projection, not for the projection the track and models use. At a depth z, a kind of width 120 should span 120·focalLength/z pixels. It currently spans 120·kScaleNumerator/z.

The fix is to fold focalLength / kScaleNumerator into fit. I will also handle both cases in one expression: when the kind has no width, its units are the frame width w. The product is done in int64, because 4096·32·focalLength·width could overflow 32 bits. The check for s <= 0 still catches very small results. The tests need updating. Upright widths should expect focalLength/z. The carried-object test at scale 1 should check width and a 2× height with some tolerance, not fixed pixel bounds. The patch bounds are probably better measured only on its near edge rows, since its far rows may now be wider.